The language pop-up in setup is invisible to screen readers. It draws its rows itself, and it does not answer accessibility queries. A blind user who opens it hears nothing, cannot tell which language is highlighted, and cannot pick one through the reader. Each row should appear as a list item named by its language. The highlighted row should be reported as focused and selected, and the reader should be told each time the highlight moves. A "Select" action on a row should choose that language and close the list, just as a click or Enter does.

Today CLanguageSelectWnd paints its rows and tracks a hovered_ row, which mouse moves and arrow keys update. It ignores WM_GETOBJECT, so an accessibility client gets only the default window object with no children. The mouse path and the key path each set hovered_ and invalidate the window with the same code, and neither notifies anyone. The main frame already exposes its controls through CFrameAccessibility and IFrameAccessibleHost. The natural step is to make the list a second host rather than write a separate IAccessible.

The problem is that the host interface is keyed by FrameCommand. accSelect and accDoDefaultAction pass item.control to the host, and FocusMoved maps a FrameCommand to a child id. A list row has no FrameCommand. So I will switch the interface to plain child ids: AccessibleFocus and AccessibleDoDefault take a LONG child, and FocusMoved takes the child to raise the event for. accSelect then requires STATE_SYSTEM_FOCUSABLE, and accDoDefaultAction requires a non-empty defaultAction, instead of checking for FrameCommand::None. The main frame's overrides must change to the LONG signatures and map child ids back to their controls themselves. That needs a look in its accessible source file.

For the list, I will put the description in a free function, DescribeLanguageList, so a test can build rows without a window. Each row becomes a ROLE_SYSTEM_LISTITEM named by its language and marked focusable and selectable. When the pop-up is hidden, each row is also marked invisible. The hovered row adds focused and selected. Its box is kRowPitch times the row index down, kRowHeight tall, scaled through scale_ and as wide as the client. Its default action is "Select". Child ids are row plus one, because child 0 is the object itself. I have to apply that offset consistently in FocusMoved, AccessibleFocus and AccessibleDoDefault.

I will route hovering through one Hover(row) helper. It returns early when the row is unchanged. Otherwise it updates hovered_, repaints, and raises focus for row + 1, but only while the window is visible. Open raises focus on the current row once the window is shown, if there are any names, so the reader follows the keyboard into the list. WM_NCDESTROY must disconnect the accessibility object so stale clients do not call into a dead window.

The default action does not call Choose directly. It posts a private message, kMsgChooseLanguageRow, with the row in wParam. Choosing hides the window and notifies the sink, and doing that inside a reader's COM call risks reentrancy while the reader is still holding the object. Any process can post that message, so the handler only acts when wParam is less than names_.size(). Since wParam is unsigned, a negative row wraps around and is rejected as well. AccessibleFocus maps straight to Hover. I am relying on the shared Find to reject child ids outside the list before the host sees them. That is probably true, but I should confirm it.

The test should open the popup through the frame's Language command and read its children. The number of children must match the display names, with each name matching and each role a list item with the "Select" action. The first row must be focused. After a VK_DOWN key press, the second row must be focused instead. Calling accDoDefaultAction on "English" should return S_OK, and after pumping messages the language should become 1033 and the popup should be hidden. The existing frame accessibility tests should still pass after the signature change.